Policy evaluation copies each selected policy's id, name, attenuation, obligations and enforcement effect into every result it produces. With large policy selections this is wasted allocation and copying, and matching determining and granting-permit ids against the results is a linear scan per id. Results should read what they need from the loaded policy snapshot instead of duplicating it, and id matching should not get slower as results grow. Attenuation enforcement must keep producing the same outcomes, refusal reasons, outcome text and governance events once results stop exposing these as plain data members.

Today the attenuation code treats `PolicyResult` as a plain struct. It reads `result.policy_id` as a `std::string` and `result.attenuation` as an optional member. `refused` takes the id as `const std::string&` and copies it into the outcome. `narrow` passes `result.policy_id` to every refusal and concatenates it with `+` into the success reason. It also copies it into the `GovernanceScopeAttenuated` payload. `apply_attenuate` checks `result->attenuation` before deciding to refuse or narrow.

The need comes from the evaluation side. Results there are now built from the selection entry or loaded policy and stop carrying their own copies. The id, attenuation and enforcement effect become accessors, `policy_id()`, `attenuation()` and `enforcement_effect()`. Obligations and the effect are gated by flags on the result rather than by resetting copied optionals. The id accessor probably hands back a view into snapshot or result storage, not an owned string. Other call sites already treat it that way: the deny-determining sort returns it by value and `record_notes` builds a `std::string` from it. So this file has to stop assuming an owned `std::string`.

For `refused`, I take `std::string_view` and build the string only when the outcome is constructed. That accepts the accessor's return directly and any literal or owned string. Keeping `const std::string&` would force a temporary at every call anyway.

In `narrow`, I make one local `std::string policy_id` from `result.policy_id()` at the top and use it throughout. Concatenating with `+` needs a `std::string` operand, and the outcome and payload both want owned copies. One conversion up front is cleaner than several scattered `std::string(...)` calls. It also leaves the refusal calls reading the same as before. In `apply_attenuate` the calls are single-use, so passing `result->policy_id()` straight into `refused` is enough.

The lifetime of the view needs thought. `apply_attenuate` walks pointers returned by `deny_determining_with` over the results vector, and nothing here appends to that vector. Views taken during this loop therefore stay valid. The monitor-downgrade path reserves before taking views for exactly this reason, but that concern does not arise here. `*result.attenuation()` is dereferenced only in `narrow`, which is reached only after `apply_attenuate` has seen `attenuation()` as truthy. Whether that accessor returns a pointer or an optional reference still needs a look, but both work with `!` and `*`. A result for a policy missing from the snapshot probably has no attenuation, so it still lands in the `kAttenuateNoTarget` refusal.

Tests should pin down behaviour that must not change. Each refusal path should return the same reason constant with the policy id intact. A successful narrow should produce the exact reason text "Run scope narrowed by policy <id> (enforcement_effect=attenuate); N descendant handle(s) re-narrowed/invalidated", with the correct descendant count. The governance payload should carry the same id. Outcomes should stay sorted by policy id when several attenuate policies determine a deny. A test should also cover a determining policy that the pre-selection missed, to confirm its id and attenuation still come through the new accessors.